Each walk that prints elements along a row opens the row for a stop line, steps the guard, reads whether the stop line closed the row, and then resets the row state. These four steps are repeated at every call site. That is easy to get wrong, and a missed reset leaves the row state stale. Replace the repetition with one guarded step per walk whose behaviour stays the same.

Today ca_print_heap and ca_print_sgl_wait_queue each call markRowOpen with whether the current row already has columns (column != 0). Each then calls guard.next, captures rowClosedByStop() into `closed`, and calls markRowOpen(false) before testing `took`. The same sequence appears in the other heap, queue and cldtable printers, though the cldtable printers and one of the queue printers leave out the read of whether the row closed. Some sites never read whether the row ended, and the order matters: the row-closed flag has to be read before markRowOpen(false) clears it. One WalkGuard step that takes the element and the open-row flag and reports back through an out parameter keeps that ordering in one place. A free helper would also work, but it would sit outside the guard that owns next(). Keeping it a member also leaves room for the guard to own the row state later.

The new method takes a 64-bit element, and these callers pass 32-bit addresses, so they widen without trouble. Callers still decide everything that follows a refused step: commandOver returns, and `closed` chooses whether to finish the line. A test should check two things. First, a cycle hit mid-row prints the stop line and the caller does not emit a second newline. Second, a stop at column zero reports `closed` as false.